The move-scoring position and tactical bonus terms do nothing yet, so search scores ignore edge distance, how a stone splits the board and similar factors. Build them into the search. The deepest-level capture test must still check its 24/30 capture value exactly once they count.

Today the search calls a set of bonus and malus hooks in the `enattente` namespace that are empty inline functions. `criteretitebite`, `maluspierrebordprenable`, `pierremortedanslazone`, `bonusregionmarquee`, `bonuspierresrelieesautour`, `malusvoisinsprenables` and `bonuspierresenatari` all leave `valeur` untouched. Now they get real implementations in position-term and tactical-term headers that take the goban and sides directly, and the call sites switch to them. Once real, the deepest-level evaluation in `evaluationnoeudsprofonds` no longer reports only the material change plus the capture bonus. The capturing stone on (5, 6) also earns position terms.

I keep the test's 24/30 assertion as it is and subtract an explicit position amount, so the capture rule stays pinned on its own. I work that amount out by hand for this board. The stone has three empty points between it and the edge, worth 3, and it splits the emptied row from the rest of the board, worth 2, so 5 in all. I name it in a comment. Both the already-dead and the live case should take the same 5, and the best move at level 3 should stay (5, 6).